When a request's Transfer-Encoding list ends in chunked but also names chunked earlier, as in "chunked, chunked" or "gzip, chunked, chunked", the server answers 501 Not Implemented. Applying chunked more than once is a malformed request, not an unsupported feature, so it should get 400 Bad Request. Lists with other codings before a single final chunked should still get 501.

Right now ReadTransferEncoding finds the last comma in the codings and checks that the final element is "chunked", failing with 400 if it is not. Then any list with a comma fails with 501. Because nothing looks at the elements before the final one, "chunked, chunked" is treated the same as "gzip, chunked". The test table in ParseRequest.TransferEncodings currently expects 501 for the doubled case.

I'll keep the single-coding fast path, which sets request.chunked. When there is a comma, I'll walk the part before it one comma at a time, trim each element, and compare it to "chunked" ignoring case. Any match fails with 400, and otherwise the result stays 501. This handles chunked anywhere before the end, not only directly before it, so the test should check both "chunked, chunked" and "gzip, chunked, chunked" for 400. It should also keep "gzip, chunked" at 501 to show the unsupported-coding path still works.